Every select currently copies its query text and bound values before trying the quick path, even when that path answers immediately. For large parameter lists this is wasted work on the hot path. Selects answered at once should copy nothing. Only posted work should take copies.

Right now the handler builds a `Json values` by value: it copies `call.args["values"]` or makes a fresh empty array. It then passes `*args.text("query")`, which probably yields an owned string, to `try_quick_select`. So a select that `try_quick_select` answers on the spot still pays for copying both the text and the values. Those copies only need to exist for the lambda handed to `target->post`, because that lambda outlives the call.

My plan is to bind `values` as a `const Json&` and feed the quick path through `args.text_view("query")`. I need to check that `text_view` exists and returns an optional view like `text` does. A temporary empty array in the ternary would make the whole ternary a prvalue that copies the values, so I'll return a function-local static empty array instead. Both branches of the ternary then yield lvalues of the same type. The posted lambda still copies, with `query = *args.text("query")` and `values = values`, since the previous `std::move` would now be a useless cast of a const ref. A test should cover both paths: a quick-answered select with and without `values`, and a non-quick select that runs later with its values intact.